The ICO/CUR decoder currently picks which picture in the directory to show by ranking entries: the largest area wins, then the greatest colour depth, then the earliest. No other multi-picture format works that way. Everywhere else the first page is the picture, so an icon behaves differently from a multi-page file and can surprise callers who expect the first entry. The ICO/CUR decoder should instead show the first entry it can actually read, and skip entries it cannot read. That makes icons consistent with the rest of the library and makes the result easy to predict.

Right now decodeIco walks the directory and calls describe on each entry that fits in the file. describe fills an Entry with an area and a depth. For a PNG entry these come from the IHDR width, height, bit depth and a channel count looked up by colour type. For a DIB entry they come from width times half the height and from bpp. The loop keeps the entry with the largest area, breaks ties on depth, and leaves a tie on both to the earlier entry. All that ranking exists only to choose among entries, and it goes against the first-page rule the other formats follow.

I want the first readable entry to win. Since nothing is compared any more, Entry no longer needs area or depth, and describe only has to decide whether an entry is decodable. For a PNG entry that means the IHDR chunk is present and reads cleanly and its width and height are both non-zero. For a DIB entry it means dib::readHeader succeeds and both the width and half the height are positive. The old DIB check refused a zero area, and I keep that rule as a plain dimension check. For PNG, though, this is stricter than before: a zero-sized IHDR used to be accepted and now gets skipped. Once an entry passes, the loop stores it and breaks. An entry that fails fitsIn or describe is still skipped with continue, so a corrupt leading entry does not hide a good one after it. If none is readable, the existing "ICO: no readable picture" error still applies.

I also update the file's header comment. I considered keeping the ranking behind an option, but nothing else offers per-format picking, and consistency matters more here.

The tests need to change as well. The ranking test turns into one where a small 8-bit entry placed first is shown even though a larger and deeper entry comes later. The PNG-entry test has to put the PNG first, or the bitmap entry would now win. It would also be worth adding a test where an unreadable first entry is skipped in favour of the next one.